Opening a file by name can hang when a FIFO sits in its place, for example a password file or an existing output. Every open should refuse anything but a regular file without waiting, and the documentation, including that of the output comparison, should say this.

File streams will soon open through one non-waiting open that keeps only regular files. Anything else fails with EISDIR or ENXIO instead of blocking on a FIFO's writer. Once that is in place, the note on CompareWithExisting reads wrong. It says a link under the final name is not followed because it may lead to a FIFO, which would block. That is no longer the real reason. What matters is the rule itself. CompareWithExisting link-stats the final name, and when the kind is neither regular nor missing it takes its own path. It probably reports kDifferent, but I still need to check the body.

So I restate the comment as that rule: a link, like anything but a regular file, counts as different. The code stays as it is. The header comments for fsOpen, nativeFsOpen and fileStreamOpen need the matching wording. A test should pin down that a FIFO or a folder at the final name is reported as different and does not hang.